When the program is installed under a deep folder, its own path is longer than MAX_PATH. The path gets cut, and the learning folder ends up in the wrong place. The full program path should always be used, so learning files land where they belong however long the install path is.

Today LearningFolder reads the program path with GetModuleFileNameA into a fixed MAX_PATH buffer. It clamps the length and passes the result to LearningFolderFromPath. That function cuts the path just before its last capital 'R', so a cut path can lose exactly the characters that decide the folder. It can also fall back to a relative "unknown\" folder. GetModuleFileNameA signals a cut by returning the buffer size, so the fix is to retry with a growing buffer until the returned length is below the size.

I'll put the growing loop in a helper next to LearningFolderFromPath. It takes a query callback, so the logic is testable without the real API. LearningFolder then only wraps GetModuleFileNameA in a lambda. The loop starts at 260 and doubles up to 33280, which holds the longest path the platform allows (32,767 characters). A return of 0 means failure and gives an empty string, as does running past the last size. Tests should pin down several cases using fake queries:
- a short path is read whole;
- a path longer than the first buffer is read whole;
- a failing query yields an empty string;
- a query that always reports truncation yields an empty string.